The port-device test uses a made-up by-id path, "/dev/serial/by-id/usb-FTDI-if00", which looks nothing like a real udev by-id name: those carry vendor, product and serial fields. The fixture should use a realistic by-id name so the test shows a configured stable path passing through unchanged.

The ConfiguredPathOrUsbAdapterByNumber test builds a PortDeviceTable. Port 2 maps to a by-id path, and port 3 maps to an empty string. It checks that PortDevicePath returns the configured path for port 2. For unconfigured or empty entries it falls back to /dev/ttyUSB with the number minus one, so port 1 gives ttyUSB0, port 3 gives ttyUSB2 and port 20 gives ttyUSB19. Port 0 gives an empty string. The current by-id string is too short to look like a real device name, so the test suggests the wrong format to anyone reading it.

I'll swap in "/dev/serial/by-id/usb-Widgetco_UART_0001-if00". It has the vendor_product_serial-interface shape of a real name without naming any real vendor. The same string has to appear in the table and in the expectation, and I'll wrap the table literal so it fits the line length. Behaviour doesn't change. The test still checks that a non-empty configured path is returned as-is, while empty and missing entries fall back. Docs or examples elsewhere that use the old string probably need the same update.